Several PNG and JPEG tests read their inputs from the external test corpus. A checkout without that corpus, such as a fresh clone or a CI runner, cannot run them. Decoder correctness against libpng, including native-sample checks on PngSuite, should be verified on files that ship with the repository. The larger corpus comparisons should still run whenever the corpus is present.

Today `CorpusMatchesLibpngRgba8` lists `.png` files under `corpus_dir("png")` and asserts more than 150. `CorpusNativeSamplesMatchLibpng` does the same under `corpus_dir("png/pngsuite")` with a floor of 100. Both depend entirely on the external corpus, so without it they fail their count assertions instead of exercising the decoder. I want the libpng comparison to run by default on bundled fixtures. So I add `FixturesMatchLibpngRgba8`, which walks `fixture_dir("png")` through the same `expect_same_as_libpng` helper with the same 150-file floor. I keep the corpus test and gate it with `TARNO_NEEDS_CORPUS()`.

The PngSuite native-sample test I simply move to `fixture_dir("png/pngsuite")` and rename `PngSuiteNativeSamplesMatchLibpng`. PngSuite is probably small enough to bundle whole, so the test needs no corpus twin. Its floor goes from 100 to 150, so a partial copy of the fixture set fails loudly. That assumes the fixtures really hold more than 150 PngSuite files, which needs a check. The same move happens in the robustness, encode and JPEG tests, which switch to fixture paths, and the robustness and lossless-transcode tests keep corpus variants behind the gate. That way the fixture tree and the gating macro must exist wherever these tests build.